Reading a page of rows from a keyset recordset with Recordset::ReadRows costs one point-lookup statement for each row. On a server, a datasheet page therefore waits on one round trip per row, which makes scrolling slow. The rows for a whole range of keys should come back in a single statement. Results should stay the same: the rows in key order, and a key whose row has since gone still appears with empty values.

Today ReadRows takes the keys from cursor->keysAt. When the recordset is not a keyset it converts the cached raw rows. When it is a keyset it binds each key into fetchQuery, runs it, converts the one row that comes back, finishes the statement and counts rowsFetched, once per key. That one statement per key is the whole cost. I'll move the work into a RecordsetPrivate::readRows that builds one SELECT of selectList plus the identity columns, with a WHERE over all the keys. The "identity IN (…)" or OR-of-AND text that meeting already builds becomes a shared keysIn, and meeting calls it as well. The engine returns rows in any order, so I map keyText of each key to its position and put each returned row back into its slot. Rows that match nothing are skipped. Keys with no matching row keep empty values, as they do today.

Edge cases: an empty key list returns early. Keys made of several columns depend on the OR form. rowsFetched now counts only the rows actually returned, where before it counted every key, including missing ones. The query must be finished so no statement stays open on the main connection. The ReadRows header comment needs updating too. Tests should check the order of the results when the engine returns rows out of order, a key whose row was deleted, composite keys, and rowsFetched.